When Update Device refuses because a variable row fails its check, the user sees only the error box. They then have to find the OPC UA server variable window and hunt for the bad row. After the error, the app should open that window with the cursor on the refused row, so the user can fix it straight away.

Right now only TFDataMap::Open_Editor knows how to open an editor at a given row. It asks the registry for the window and, if it is a RowTarget, calls Show_Row_At_Next_Show. Then it looks up the dialog separately and runs exec(). The Btn_CreateBin command needs the same behaviour from inside a failure callback, so copying that sequence a second time would be a mistake. I'll move it into WindowRegistry as one call. The call finds the dialog, primes the row if the dialog supports it, and shows it modally. A window that is not a RowTarget still opens as it normally would. The call returns false when no dialog exists, which TFDataMap needs so it only re-runs FormShow after an editor was actually shown.

TFDataMap then drops its row_target include and its own logic. The boot factory hands Update_Device a callback that opens "TFOPC_UA_Server_Access" at the failure's table and row. A test should write a project with a bad String length on row 3, press Btn_CreateBin and accept the error box. It should then check that the message text is right, that the variable window comes next, and that its ASG grid's current row is 3.